When a shortcut is dragged to another place and let go somewhere that does not take it, such as on another shortcut, outside the windows, or by a cancelled drag, the workspace still thinks the shortcut is being dragged. Nothing tells it that the drag is over. Also, if a target's DragOver handler cancels the drag while it hears the pointer leave, the drag code re-enters itself and can act on a drag that has already ended. Every drag should end cleanly and announce its end to whoever needs it, however it ended.

Today, cancel() calls leaveTarget() while m_source is still set, and only afterwards releases the grab and clears m_source. leaveTarget() calls the target's DragOver with vbLeave and clears m_target only after the handler returns. So if that handler cancels, cancel() runs again inside itself: it sees the drag still running and leaves the same target a second time. moveTo() has the same gap. After leaveTarget() it goes on setting up the new target even if the old target's handler ended the drag. Also, neither dropAt() nor cancel() tells anyone that the drag is over. That is why DragDrop's DraggedLink stays set after a drop outside the windows.

I want the state cleared before any handler runs. leaveTarget takes the source as an argument and uses std::exchange to forget m_target before it calls DragOver. cancel() does the same with m_source, then releases the grab, and only then leaves the target. A nested cancel then returns early. A new drag started from the handler finds no drag running. moveTo() checks m_source again after leaving the old target. For the notice, I make ControlDrag a QObject with an ended(source) signal. dropAt emits it after DragDrop and cancel emits it at the end. I prefer a signal over a callback that the drag code would have to know about, because any number of listeners can connect to it. DragDrop connects to it and keeps the connection so its destructor can disconnect, since the drag object is a singleton. picBack_DragOver must ignore vbLeave, because leaving the background is not a reason to shrink it.

Tests should pin down four things. A cancel from inside a vbLeave handler leaves the target only once and sends ended once. A drag ended from the handler during moveTo never enters the new target. dropAt emits ended after DragDrop. DraggedLink returns to -1 after a drop outside the windows.